At startup, the main window's pictures are decoded on the main thread while fontconfig reads its configuration. That serial work adds to launch time. The pictures should be decoded on a thread of their own during that wait, so they are still ready when the window is built.

Today frmMarbotane::DecodePictures loops over a fixed list of picture names and calls Picture on each, on the calling thread. The old comment says QPixmap keeps what it loads from a file in QPixmapCache, where the window build finds it. StartProgram calls this just before fonts.wait(). So the startup thread is busy decoding instead of only waiting. I want the decoding done by a separate reader object, PictureReadAhead, declared alongside LanguageFileReadAhead. QPixmap normally belongs to the GUI thread, so the reader probably has to decode with a thread-safe type and hand the results over. That needs checking in its implementation.

The window should stop decoding and only publish which pictures it needs. The list becomes a static array returned as a std::span<const char* const>. A static array lives for the whole run, so the span stays valid however long the reader keeps it. The header gains <span> and the start code includes WindowPictures.h. It matters when the reader's results become visible to Picture: they have to be there, or be waited for, before the window build looks them up. A test should check that every name in the list is found already decoded once the build runs, and that a missing file falls back the same way Picture did before.